In Explore, a pupil who cannot see the plot moves from point to point but hears nothing. Only the whole pattern can be played, with H or Shift+H. Each point should sound its own tone as the pupil lands on it, matching the pattern at that point in loudness, band tick and axis hum. The tone should follow the key at once, and keys pressed quickly should not pile up a queue of sounds. If the sound cannot play, the pupil should be told why once, not at every key press.

PatternPlayer can only play a whole run. play(const RunReading&, int) renders the pattern and then, in the same body, packs the samples with a silent tail, starts the worker, supersedes earlier numbers and queues worker->play. Every failure path sets playing_ = false and emits notice itself. That is right for H, which is pressed now and then. It is wrong for Explore: a sound server that does not answer within answerMs would announce the same message after every arrow key. A tone also has to cut off whatever is playing, and RenderPointTone's short sound seems never to start if the server's own buffer, about two seconds, must fill first.

I plan to split the sending part out into send(samples, tone) and have play and a new playTone(run, bands, point) both call it. playTone does nothing when RenderPointTone returns empty, which happens for a point the record does not hold. supersede already skips sounds that have not begun and stops the one playing, so fast keys queue nothing. For tones I pass a short buffer, toneBufferMs, so they start promptly; patterns keep 0. The worker's play has to take that extra argument, which needs changing in the worker too.

All failure reporting goes through fail(why). It clears playing_ and keeps quiet if the last sound was a tone and toneFailed_ was already set. A Started answer resets toneFailed_, so the next failure is reported again. Patterns always report. The pause for a waiting run is not touched. The tests should show that each point's tone matches the slowed pattern's strength there, that a brighter bar is louder, and that the tone is short but audible.